The moviegen and fontbaker command-line parsers each carry their own copy of the whole-number parsing and the "option needs a value" / "unexpected argument" handling. The help check in moviegen's main is also written out by hand. This logic should live in one shared place in the tools code, so both tools stay consistent and fixes only need to be made once.

Today moviegen's CommandLine has its own parseNumber. It runs std::from_chars into a uint32_t and throws MovieError saying the text "is not a whole number" when the text is empty, the parse fails, or characters are left over. When a non-flag option is the last argument, the loop throws either "option X needs a value" (if it starts with "--") or "unexpected argument". Otherwise it takes args[++i]. Fontbaker repeats the same code word for word, except that it throws BakeError. The only thing that differs is the exception type, so I want a shared header in tools/common that is templated on that type.

I'll keep the local name parseNumber as a constexpr pointer to parseNumberOption<MovieError>, so the call sites stay the same. I'll replace the value fetch with takeOptionValue<MovieError>(args, i). That helper must still advance i, keep the exact message texts, and keep the same "--" prefix rule. The <charconv> include moves into the shared header. Tests should pin down that the exact error strings are unchanged for an empty value, a non-numeric value, a trailing-garbage value, a missing value, and a stray positional argument. They should also check that i is left pointing at the value. The help detection should still accept only a lone "--help" or "-h".